Several lines in the error-display code run past the project's column limit and do not match the formatter's output, and the same is true across other sources and tests. They should be brought in line with the agreed formatting so format checks pass and later diffs stay clean. Behaviour must not change.

In this file, `InstallErrorDisplay` registers a message-display lambda through `velqor::ApplicationHooks::SetMessageDisplay`. It breaks after the open parenthesis and puts the whole lambda on one long continuation line. `ShowMessageText` is a one-line function body. Both are too long for the column limit, which is probably the 100 columns that other wrapped lines in the project seem to follow. The exception-display lambda just above already uses the hugging style: the lambda opens on the call line and its body is indented on its own line. So I reshape the message-display lambda the same way and split `ShowMessageText` across lines. The one-line `ShowExceptionBox` fits and stays as it is.

This is formatting only. The calls, arguments and `QString` conversions stay exactly the same, so no test can detect the change. The real check is that the formatter leaves the file untouched. The other files get the same treatment: long lines wrapped and includes sorted alphabetically.